The CWX window's keyer only follows the radio while remote audio is on. Without remote audio, the speed, delay and macro fields show nothing from the radio. Even with remote audio on, the fields can be edited before the radio has reported its values, so typing there can replace a setting the operator never saw.

A macro the radio empties also stays in its field, and that stale text would sound on the side tone while the radio keys nothing.

The window should follow the open radio's keyer whatever the audio state. The speed, delay and macro fields should stay empty and disabled until the radio reports its values. After that they should show those values, and each macro field should track its own macro. Closing the session should empty the fields.

Today `remoteAudioSwitched` does two jobs. It starts and stops the side tone, and it also calls `bindKeyer` or `unbindKeyer` on the radio's `cwx()`. So the keyer's settings are observed only while remote audio is on. Once bound, `cwxSpeedChanged` and `cwxDelayChanged` write into their fields on every push, including the first push made by `bindKeys`. That first push may just be the object's initial values, from before the radio has said anything. `cwxMacrosChanged` writes a macro only when it is non-empty, so a macro the radio clears keeps its old text in the field. The edit handlers use `keyer()`, which is not tied to whether the window has shown anything. An edit made early therefore goes straight to the radio.

I want binding to follow the session instead of the audio. In `create` I'll call a new `followSession`. It starts with every field blank and disabled, subscribes `opened` to bind the new radio's keyer and `closing` to unbind it, and binds at once if a radio is already open. `opened` holds a weak pointer, and `closing` uses `whileAlive`, as other controllers do. `remoteAudioSwitched` keeps only the side-tone part. The "CWX Started/Stopped" logs move into `bindKeyer` and `unbindKeyer`, which is now where they are true. `unbindKeyer` also empties and disables the fields, so a closed radio leaves nothing behind.

Gating needs a signal for when the radio has actually reported. I'll observe `Cwx::settingsReported` through a new last row in the key table. Its handler, `cwxSettingsReportedChanged`, enables the fields, fills speed and delay, and runs `cwxMacrosChanged`. The speed, delay and macro handlers all write nothing into the fields until `settingsReported()` is true, so default values never show. A `keyerShown_` flag keeps a later re-announcement of the flag from wiping fields the operator is typing in. The edit handlers switch to `reportedKeyer()`. It returns the bound keyer only if that keyer has reported and is still the one `keyer()` gives. Without that, a stale binding or an unreported keyer could be written to. I set `boundKeyer_` at the start of `bindKeyer`, before `bindKeys` pushes values, so the binding is in place before any handler runs. This probably matters, but I still want to check whether setting a field's value can fire its edit signal.

For macros, the obvious fix is to drop the non-empty check and rewrite every field on each report. That is wrong, though. Saving one macro makes the radio report the whole list, and rewriting every field would undo what the operator is typing in another one. So I keep `shownMacros_`, an array of optional strings, one per field. A field changes only when its own macro differs from what it last received. `clearKeyerFields` resets the array to empty optionals. That way the first report after enabling writes every field, including empty ones, because an empty string differs from an empty optional. The loop stays bounded by both the field count and the macro count.

Edge cases: a radio already reported when bound works because `bindKeys` pushes each key once, and `settingsReported` comes last. A session that closes mid-report is handled because unbinding clears the fields and `keyerShown_`. Switching audio no longer touches the fields at all.

Tests need a helper that sends a `cwx` status from the simulator and waits until `settingsReported()` holds. The macro test must report first. Its expected field text becomes the one-line form the keyer keeps, because the radio's echo now flows back into the field. A new test should cover these cases: the keyer is bound as soon as the radio opens; the fields are empty and disabled before the report; they are filled and enabled after it; an emptied macro clears its field; and closing the session lets the delegates go and blanks the fields.